The print dialog tests no longer match how the program judges whether the project has changed since it was calculated. The dialog reads the general items, and the tests never record those as the project's state. The storey-list test also records its calculation before the storey choice it sets up. The tests should give the dialog a project whose general items and calculation agree, so they keep checking what the dialog lists.

The fixture points Form_Prn->GeneralItems at a lambda that builds the input, with ListIndex[1] set to storeyItem. It never notes those items against Project. The program probably now compares what the dialog reads with what was noted, and with the last calculation. If so, every test here starts with a project that looks edited, and could get withdrawn sheets or a save prompt instead of the lists under test. So the fixture should call NoteGeneralItems with Project and Form_Prn->GeneralItems() once the lambda is set.

ShowListsTheGroupForTheStoreyList needs more care. It sets storeyItem to 0, meaning 平屋 is chosen but not yet applied, after the fixture has already noted the items. I should note the items again after that choice. Then RecordCalculation should come after the note rather than before it, so the calculation matches the storey the dialog will read. The test should still pin down that Show(3) applies the choice: StoreyCount becomes 1 and the list holds 柱判定表 and 1階 柱伏図. The sibling PDF and print-queue fixtures need the same noting, and they should restore Form_Ippan->ReadInput as the reader in TearDown.